The in-place cell editor only knows plain single-line and multi-line text. Cells that need a "..." button, a drop-down list of choices, or a date/time picker cannot be edited that way yet. Editors also cannot look at or change a typed character before it lands, read the selection, or sound a warning when they refuse a key. The windowless buffer used in tests and as a fallback needs the same abilities, so that pickers and key filtering can be exercised without a real window.

Today `TFastEditBuffer` is the only windowless control. `TFastInplaceEditor::Start` falls back to it directly, and the fake viewport in tests builds one whatever kind is asked for. `TypeChar` inserts the character with no say from the editor, and the buffer has no notion of a selection range readable from outside or of a beep. Once `IFastEditControl` gains `GetSelection` and `Beep`, and the events gain `EditKeyPress`, the buffer has to implement the first two and consult the third. `Beep` only counts into `Beeps`, so tests can assert a refusal.

For the new kinds I derive `TFastListBuffer` and `TFastDateBuffer` from the buffer plus the picker interfaces in grid/editpickers.h. I could bolt picker state onto the base buffer instead, but then every kind would carry list and date fields. I add `CreateEditBuffer(kind)` so the editor's fallback and the fake viewport pick the right class from one place. The fake viewport still casts to `TFastEditBuffer*`, which holds because both pickers derive from it.

The list's drop-down keys only act while it is dropped and non-empty. Up clamps at 0, Down and End clamp at the last item, and Home goes to 0. From `ItemIndex` of -1, Up yields 0. `OpenCalendar` opens only when not in time mode. `GetSelection` must report characters, not UTF-8 bytes, so it skips continuation bytes and orders start and end. Tests should pin:
- multi-byte text giving character offsets;
- a refused `EditKeyPress` leaving the text unchanged;
- a replaced character being inserted;
- list index clamping at both ends;
- `CreateEditBuffer` returning the picker types for `ekList` and `ekDate`.